Cumulet's messages can only appear in English, so a translated build still shows English text. That includes the two errors raised when the journal cannot be locked for a restore. These messages should go through translation like the rest of the program's visible text, so users of other languages see them in their own language.

JournalLock::holdExclusive builds two user-facing messages with QStringLiteral. One is the CumuletError thrown when openFile fails. It names the folder in native separators and gives the reason. The other is the BusyError thrown when switching to Mode::Exclusive is refused. These texts reach the user as they are, so no catalogue can replace them. The program is being moved to QCoreApplication::translate throughout, with a translation install at start-up, so this class should follow the same pattern. I use "JournalLock" as the context because this is not a QObject and has no tr().

The %1/%2 placeholders stay inside the source text, and .arg runs on the translated result, so translators keep the placeholders and the argument order does not change. The start-up translation install needs a look. It has to run before any lock is taken, or these strings fall back to English. A test can check that with no translator loaded, the exact English text still comes through for the busy case.